On a milliampere model such as the KC-10, test results come out in the wrong unit. The current is counted in mA and the capacity in mAh, but the grid, the mode line and the saved file's result block label them as if the model worked in amperes. A device count of 0.999 mAh is written as "999mAh", and 12.50 mAh as "12.50Ah". The samples' own "Cur(mA)" column is already right, so the file contradicts itself. Results should be shown and saved in the model's own unit. The viewer should read such files back as written, and still read older files correctly.

For an ampere model, the result formatting takes the device's capacity count and prints it with an "mAh" or "Ah" suffix scaled for amperes. The mode text prints the set current with an "A". A KC-10 report carries its set current and capacity in thousandths of a milliampere unit, not of an ampere. The same formatting therefore turns 0.999 mAh into "999mAh", and anything from 10 mAh up into "Ah". Energy gets the same wrong scale. The sample rows are not affected, because they already use a "Cur(mA)" header. The cause is that the grid and result-block texts ignore whether the model counts in milliamperes.

I want to fix this where the texts are made, so the grid cells and the saved "Mode:", "Capacity:" and "Energy:" lines all say mA, mAh and mWh for such a model. One option is to leave the writer alone and let the viewer rescale whatever it reads. I reject that because the main window's grid would still be wrong, and files would keep disagreeing with their own sample column. Files already written the old way still exist, though. So the viewer must also learn to read a milliampere file's "999mAh" or "12.50Ah" as 0.999 mAh or 12.50 mAh. It must keep this version's "0.999mAh" as written, and leave ampere files exactly as they say. I'll cover those viewer cases in the viewer's own tests, next to the existing milliampere-column test.

The expected formats need care. The mode line should read "D-CC  40.000mA  3.00V", keeping the three decimals and the two spaces. Capacity should show three decimals below 10 mAh. Energy depends on the average voltage over the run, about 3.56 V in my scenario. A test should match it by pattern rather than by exact digits, so "3.5" followed by two digits and "mWh".

The new test opens a KC-10 with saving on and types 40 mA at 3.00 V. It feeds running reports with a capacity count of 999, a set value of 40000 and a limit of 300, advancing the curve and test seconds. It should check the grid's mode, capacity and energy cells. Then an idle report ends the test, and the test takes the "-KC-10-1-1.csv" file. In that file it should pin down several things: the first six result lines match the usual result block, the mode, capacity and energy lines carry the milliampere units, the sample header reads "Time(S),Cur(mA),Vol(V)", and the first sample is "0,40.000,3.548".

Finally, the test joins those lines with CRLF and passes them through readViewerFile. The viewer's mode, capacity and energy cells should equal what was written. That is the round trip that has to hold for a file this version writes.